When CopySharedBlock cannot create the file mapping or map its view, it writes the error straight to stdout with wprintf. Tests have no way to capture or silence that line. These two failure messages should go through the platform seams like the other system calls, so a test can check the exact message text and error code.

Right now the two failure paths in CopySharedBlock call std::wprintf directly, one with "Could not create file mapping object (%d).\n" and one with "Could not map view of file (%d).\n". The error code comes from Platform().lastError(), cast to int. Everything else this function touches, including mapping, view, unmap, close and lastError, already goes through Platform(). Console output is the one thing a test can't intercept. My plan is to add a consoleLine entry to PlatformSeams and route both messages through a small helper in the anonymous namespace. The helper formats the text into a 64-wchar buffer with swprintf and hands the finished line to consoleLine. I pass the whole formatted line, not the format string plus arguments, so the seam is a plain function pointer that a test can record.

Both messages plus an int fit in 64 wide chars, and swprintf would truncate anything longer rather than overrun the buffer. I keep capturing mappingError before name.reset() so the reset can't overwrite the error code. The seams header comment needs a mention of console lines. The shipped build's default entry should probably still write to stdout, and PlatformSeamsOverride needs a look so it saves and restores the new field. A test should fail each map call with a chosen error and assert that the exact line arrives through consoleLine.